When the memo store's network share is not mounted, its mount point reads as an empty directory. The command-line tool should then say plainly that the store cannot be reached and exit with a status of its own. Today it treats the store as clean or damaged, which is misleading and can be taken for tampering.

At sign-in, the CLI sets the storage directory and reads the accounts. An unmounted share gives an empty directory, so there are no accounts. Later commands then either find nothing or report problems that suggest tampering. I want one early exit instead. If the accounts list is empty after GetUsers, or if reading the store directory fails with an error that means "unreachable", the CLI prints a "cannot be reached" message and exits with kUnreachable. When there is an errno, the message includes the strerror text. When there is not, it says the store holds no accounts. I treat the empty store as unreachable rather than merely empty, because a real store always has accounts.

The test uses a fresh StoreFixture with no accounts and runs check-store, list and check, each with secret input. For all three it pins exit code 6, requires stderr to contain "cannot be reached", and requires stderr not to contain "tampered". check-store probably goes through its own path rather than SignIn, and I still need to confirm it reaches the same exit.